Clicking or double-clicking a knob in the editor without changing its value still adds an undo step and wipes the redo history. That makes undo feel broken, because the user loses redo steps and has to undo "nothing". Only a drag that actually changes a value should record history. Separately, the reference file browser always opens at its default location. It should open in the folder of the current reference when that folder still exists.

Right now startDrag calls recordUndo(model.brain) at the press. recordUndo pushes the current inputs and clears the redo stack, so even a press and release with no motion leaves an undo point. I still want the undo step to hold the values from before the drag. So at the press I'll capture currentInputs, which I have to move out of the anonymous namespace and declare in the header. I'll also track the last value mouseMotion sent. On release, a new endDrag calls a recordUndo overload with the saved set, but only when the last value differs from the start value. That covers clicks, double-clicks, sideways motion and up-and-back motion. The EditorModel gains dragLastValue and dragUndoPoint, and initEditorModel has to reset both.

For the browser, browserStartFolder takes the parent of the UTF-8 reference path. It returns "" for an empty path, a missing folder or one that is no longer a directory. The host passes nullptr as startDir in that case. Tests should pin down that an unchanged press keeps the redo history intact, and that undoing a real drag restores the value from before it.